The album and card-sheet PDF exports each set up their own PDF writer and report success only by checking that a file of nonzero size exists at the path. Both should share one writing routine with one reliable notion of whether the PDF was actually written.

Today writeAlbumPdf and writeCardSheetsPdf each build a QPdfWriter, set resolution, creator "Velorina" and a title, paint, and return QFile(path).size() > 0. The two copies differ only in title, resolution (300 vs 600) and painter callback. The success check is weak: a file left from an earlier run makes it true even if this paint did nothing, and the writer is still open when the size is read. I am moving the setup and the success decision into one helper, writePaintedPdf, which takes the path, title, resolution and a callback that paints onto a QPagedPaintDevice. That way both exports share one definition of success.

I keep paintAlbum and paintCardSheets taking a QPagedPaintDevice, so they stay reusable. QFile and QPdfWriter no longer belong in these files, but QPagedPaintDevice and QPageLayout are needed. The card benchmark now treats a false return as an error, so a test should pin down two things. A fresh path should yield true and a non-empty file. A path that cannot be written should yield false even when a stale file is already there.